The specification list dialog test checks row numbers in the heading column only for the first and last rows, and only before a row is added. It also demands at least two existing rows. It should confirm that every row, including a newly added one, is numbered consecutively from 1.

Right now the test reads the heading cell with `grid.QuickGetText(-1, row, &number)` for row 0 and row `rows - 1` only. It does this before calling `dialog.OnAdd()`, and it first asserts `rows >= 2`. So it never checks whether the row `OnAdd` appends gets a number. It never looks at the middle rows. It also fails outright if the fixture seeds fewer than two specifications, which has nothing to do with numbering.

I'll move the numbering check after `OnAdd()` and the `rows + 1` assertion. Then I'll loop over every row from 0 to `rows` inclusive, expecting the text `row + 1`. That pins numbering on the new last row and on every row between, not just the ends. Dropping the two-row precondition means the test also works on an empty list, where the only row checked is the new one, numbered 1. The later search for the new row by specification is unaffected. If the dialog does not renumber after an add, this test now catches it, and the dialog code would still need a look.